The random show simulation checks only that the wall keeps going when displays fail. It does not check that a healthy display is never marked silent, or that rows are not dropped. Worse, nothing stops a change to the failure handling from quietly altering what the wall does when every display stays up. I want three guarantees. Every row gets answered except the few that faults or the show's end can excuse. No display that stayed up falls silent. Fault-free shows write exactly the same jobs, bytes and timing as a stored record, with an easy way to record that record again.

Today `checkShow` walks each display's jobs and looks up the matching answer in `took`. A row with no answer is skipped with a plain `continue`, as is display 1's last row when the show does not repeat. So a row that nobody ever answers passes without comment. The silent state of the wall cells is never looked at either. `ShowRun` inherits `setWallCell` from `FakeRunView` and keeps no record of when a cell went silent. Finally, the fault-free shows are checked only for the same liveness properties as the faulty ones. A regression that shifts the timing or the bytes of job writes would pass as long as the wall still moved on.

For unanswered rows I collect the row numbers in a set while walking the jobs. Display 1's final row in a non-repeating show should not count, because the show ends before display 1 can end it. I therefore test that case before the lookup rather than after it. The timing checks keep skipping that row as before. Then I need a bound. Display 1 gets a row only once it has ended the previous one, so with no faults only the row it got last can still be in flight. Each display that is left out or killed can strand at most one more. That gives at most 1 + faults unanswered rows. When the show is fault-free and display 1 got any jobs, the only row allowed to be unanswered is `jobs[1].back().row`. To count faults I add `faults()` to `RandomShow`: a display counts when it has no lives at all, or when its first life ends before `forever`. `faultFree()` is a thin wrapper over it.

For silence I override `setWallCell` in `ShowRun`. It appends the clock time to `silenced[display]` only on a transition into `Silent`, not on every repaint of an already silent cell, and then forwards to `FakeRunView`. In the check, for each silence time I find the last job write to that display at or before that time. A display that ran since then has answered that job and kept its presence file changing. It has also been up for the last `DisplayWall::silenceMs`. So the window starts at the earlier of that write and `time - silenceMs`, and ends at `time`. If the display has no prior write, the window is just the last `silenceMs`. If `aliveThroughout` holds for that window, the silence is a bug. I assume `run.jobs` is in time order; the scan takes the last match, so this ordering needs confirming.

For the fault-free traces, comparing whole job streams would need a large fixture. Instead I store, per seed, the number of writes and an FNV-1a digest over each write's virtual ms, display, byte length and bytes. Putting the length in before the bytes keeps the boundaries between writes unambiguous. The reference file's path comes from `LM_SHOW_TRACES`, which the build must define as a compile definition; that still has to be added. The file itself, a traces/show-traces.txt, must be generated once with `LM_RECORD_SHOW_TRACES` and committed. Recording appends to the file and writes a comment header only when the file is new. Lines starting with `#` are ignored on read.

Seeds picked with `LM_SHOW_SEED` will usually have no recorded trace. For those, a missing record is allowed; for the default seeds it is a failure. I parse lines with `std::istringstream`, so I need `<sstream>`. `std::filesystem`, `std::map`, `std::array` and `std::string_view` also need checking against the includes already there.

The test name should say the new promise: the wall goes on when displays fail and is unchanged when none does. The first run after recording should pass on every default seed. A deliberate change to timing or bytes in a fault-free show should then fail on the digest.